The new-token form reads the key's serial number in two places. Once at start-up, to fill the default for the serial field. Once in KeySerial, to name the key in a save's record. Each does its own device query and its own bounding of the unterminated 32-byte field, so the form's default and the recorded key could drift apart.

Likewise, the "seed files not written" warning builds its list of file names by hand, apart from the seed-file code that owns those names.

I want each of these produced in one place, with the same text users see today.

StartUp clears a DeviceInfo and calls library_.GetDeviceInfo. When that returns CV_OK, it bounds info.sn with BoundedLength, copies the bytes into state_.serialAnsi and widens them with kProcessAnsiCodePage. KeySerial already starts the same way, with its own DeviceInfo and memset, and it serves the saved record. I'll have StartUp call KeySerial and copy the returned string into serialAnsi. The comment about the key not ending sn within its 32 bytes then belongs on KeySerial. The static_assert no longer has a local `info`, so it measures DeviceInfo{}.sn against serialAnsi. One edge changes. If the key answers CV_OK but its serial is empty, StartUp used to clear serialAnsi and set serialText from an empty widen. Now it skips the block and leaves the state as it was, which is probably empty already. I still need to check the initial state to confirm that.

In ExportSeed, a loop over the xml and csv flags joins the filenames of the unwritten files with " and ", then formats kSeedFilesNotWritten. The seed-file module already owns SeedFile and the hseeds/tseeds choice. So I'll add SeedFileNames there, taking a SeedFileSet, and give it the same order as the loop: xml first, then csv. ExportSeed then only builds the set from report.written and formats the message when either flag is set. Someone may call SeedFileNames with neither flag set. It would return the csv name, so callers must check first, as ExportSeed does.

Tests should pin the warning for three cases: only xml unwritten, only csv unwritten, and both, giving "tseeds.xml and tseeds.csv" or the hseeds form. A key whose sn fills all 32 bytes without a terminator should give the same form default as the serial in the saved record.